When a spectrum sweep starts, the "D" command that turns antenna tracking off only goes out after every sweep step has been sent. During the sweep, the antenna keeps tracking a receiver that is being tuned away from its carrier. Tracking should be switched off before the first sweep step is sent.

Today startSweep puts "D" into shared_.typed and sets shared_.sweepFrequency. sweepNext then returns "c" plus four digits plus CR LF for each step and advances by kSweepStep. The send scheduler serves the sweep before the typed-text queue. So the queued "D" waits behind every step, and tracking stays on for the whole sweep. I could reorder the scheduler, but that would change priorities for all typed text. A narrower fix is to make "D" the first element the sweep itself emits. I'll add a flag, trackingOffFirst_, which startSweep sets and the first call to sweepNext clears while returning "D".

There is an edge case. If shared_.typed still holds exactly "D", it must be cleared so the command isn't sent twice. If the user has typed something else in the meantime, I leave it untouched. The header comment describing sweepNext also needs updating. A test should check that the first sweepNext after startSweep returns "D" and leaves typed empty. It should also check that the second call returns the first frequency command and that the frequency is not advanced by the "D" call.